When the mass-flow system turns out singular, the diagnostic listing prints only the coefficient matrix, with no right-hand sides. That makes it hard to see which equation is inconsistent. The singular-system print should show each row's right-hand side beside its coefficients.

In MFLOWEQ, when GAUSEL reports ier < 0, the code calls write_singular_system and then prints EQBASE through PRTMAT, which today takes a single size and shows a square matrix. Until now PRTMAT was an empty stub, so the listing had nothing under it anyway. PRTMAT is now being implemented for real, with separate row and column counts, reading the matrix column-major with NROW as the stride. That means I can pass an n by n+1 array. I'll copy the first nn*nn entries of EQBASE into a local vector and append the first n entries of EQBRHS, so the right-hand sides become the final column.

I build a separate copy rather than printing twice, so the listing stays one block of 10-column slices with the RHS in the same layout as the coefficients. EQBASE itself is not touched, and it is still copied into EQWORK afterwards for LINAFH. The declaration of PRTMAT moves to results/prints.h, and the three-argument signature has to match it. This relies on nn equalling n here, which I should confirm. A test should pin down a singular case where column n+1 of the print holds EQBRHS.